Interlacing two indexed images can give a result whose colour table is shorter than the indices its pixels use. The result keeps its own table when it has a's depth, but a's and b's indices can reach past it. Every index in the result should point inside its table, and code 7 should also cover running out of memory.

Interlace builds the result from a's and b's rows or columns. When this image has a's depth, it keeps its own colour table, and that table can be shorter than the highest index a or b uses. The outcome is an indexed image whose pixels point past its table. This breaks the invariant that other operations and the BMP round trip rely on. There is already CoverRemappedIndices, which grows a table through WithGrownTable so that it covers a remap by a 256-entry table. Rather than write a second growing path, I will add a protected helper, CoverIndicesPresent. It fills that 256-entry table with HighestIndex of the image and passes it in, so the table grows up to the highest index actually present.

Interlace calls the helper only for indexed results, just before ReplaceKeepingName. If the helper reports no memory, Interlace returns 7. The header comment already says "or no memory", but the operation's description of code 7 then needs to say it too, and the code category changes to NoMemory. For testing, the invariant test should pass operations that take images a random image with a full table. Its indices can then lie past a subject's short table.